There are two test cases for five grab callers running at the same moment. One has all five grab the frame itself. The other gives each caller its own rectangle. They are almost identical: the same frame set-up, the same five concurrent runs, the same check for five different numbered files, and the same per-file backdrop check. Only where the frame sits and whether a region is passed differ. The duplication means a fix to one case can be missed in the other. I want one body that covers both situations. Each situation should still report under its own readable name.

Today the crowd tests in the grab series are two TEST_F bodies. The first places the program at 150,120 and builds five identical argument strings of "--timeout 30" plus an output pattern of crowd-###.png. It then checks each written file against tessarin.client. The second places the program at 100,100 and builds five rectangles that shift and grow with the index. It prefixes each argument with RectArgument of its rectangle and checks each file against its own rectangle. Both call RunGrabsAtOnce with 120000 and FiveDifferentFiles. Both loop over the written files with a SCOPED_TRACE per caller and compare the saved line and the backdrop. They differ only in position and in whether a region is given.

I want to make this a value-parameterised suite. A small case struct will carry a name, the frame position and a flag for own regions. A fixture class will derive from GrabSeries and WithParamInterface over that struct. Keeping GrabSeries as the base means the folder member and whatever set-up GrabSeries does carry over unchanged. Inside the body I fill a regions vector either way. With own regions, I push the same formula as before and prepend the rect argument with a trailing space. Without them, I push tessarin.client and pass no region, so the argument keeps the earlier shape of "--timeout 30 " plus the output. The loop after the runs can then treat regions[i] the same way in both cases.

I could have kept the two tests and pulled the shared part into a helper. That is the approach the other files in this change take for refusals and failed writes. Here, though, the variation is exactly two data points flowing through one body, so a parameter fits more cleanly. The instantiation uses a name generator that returns the case's name, giving over_the_frame and own_regions instead of numeric suffixes. Those names are plain identifiers, which gtest requires: letters, digits and underscores only.

The main edge case is the frame-only case. It must still check the saved line against the client rectangle, and it now gets that through regions[i] equal to tessarin.client. So every caller expects the whole client area, as before. The space handling matters: without a region the argument must not start with a stray space. The rectangle values and frame positions must stay as they were, so both scenarios test the same geometry. The ASSERT_NE on the panel stays first, before any runs start.

The test should pin down what both old tests did. Five concurrent callers must produce five distinct numbered files. Each caller's output line must name its own file. Each file must show the backdrop under its caller's region, whether that region is the client area or a rectangle of its own. Since the test names change from two TEST_F names to Crowds/GrabSeriesCrowd.FiveCallersAtOnceGetFiveDifferentNumbersAndTheirOwnPictures/... names, any filter or CI list that names the old tests probably needs a look.